The timestamp written into the temporary run file ("Created: ...") comes from a date-formatting helper that is private to this file. The program should write date and time into its files in one shared format, reusable by other parts of the program rather than copied into each one.

Today the anonymous namespace in this file holds NowText, which takes std::time, converts it with localtime_r and formats it with strftime as "%d-%m-%Y %H:%M:%S". MakeTempRunFile uses it for the "Created: " line. Because the helper is file-local, any other code that wants the same stamp would have to copy it, and the copies could drift apart in format. The general utilities already gathered in the foundations headers, such as ShortenPath, are the natural home. So I move the body unchanged into a shared CurrentDateTimeText and declare it there.

This file then loses NowText and its <ctime> include. The utilities source gains <ctime>. MakeTempRunFile calls the shared function. I still need to check that Kvfm.cpp gets that declaration through one of its foundations includes, probably DxUtil.h. Behaviour should not change. A test should pin down that the "Created: " line still matches the day-month-year, 24-hour format.